The language test for sweep outputs requires the sweep to print nothing at all on standard error. The sweep can now warn when the machine is busy, so the test fails on loaded hosts. It should accept warning lines, in the right language, and still reject any other output.

Today, SweepOutputsNeverChangeWithTheLanguage runs DIAGSUM_EXE in each language and checks that run.err is empty. The sweep probably now records things like the load average and may print a warning when the machine looks busy. That output is legitimate, but it depends on the host's load, so the empty-stderr check would fail at random on a busy build machine. Dropping the stderr check entirely would hide stray messages, so I keep a strict rule. Every line in run.err must contain the localised warning marker: ": warning: " for english and ": aviso: " for the other language.

This also checks that warnings follow the language. A line with the wrong marker still fails, and the line is printed in the failure message. An empty stderr gives zero lines and passes, as it does now. The exit status check and the checks on stdout and the output files stay as they are.